The button outline test reads pixels from the grabbed image at image-size coordinates. On a high-DPI screen the grab is larger than the widget, so the test probes the wrong pixels and fails. It should check the outline in logical widget coordinates, at any device pixel ratio.

The test takes b.grab().toImage() and reads pixelColor at points built from image.width() and image.height(). When the device pixel ratio is above 1, the image holds more device pixels than the widget has logical pixels. So "the last column" or "half the height" points at a single device pixel. That pixel may fall on the anti-aliased or inner side of the outline, not the outline itself. The same weakness shows in the slider and combi-edit tests. There the probing is being routed through a shared ImageChecks helper that takes a logical point and asks whether any device pixel under it shows a colour, or whether none does. I use the same helper here rather than scaling by devicePixelRatio inline, so every test judges pixels the same way.

I take w and h from b.width() and b.height(). I check the left, right and bottom edge midpoints for the outline colour. After Outline is set to false, I use lacks at the left-middle point. That makes the negative case strict too: no device pixel there may show the colour. The test then holds on 1x and on fractional or 2x screens alike.